Every call from the bank menu code to the user-interface side must first check whether the hook is set. Examples are blocking the librarian refresh, redrawing banks, asking OK/Cancel/No, asking Yes/No and showing a message box. These repeated checks clutter the protocol code, and forgetting one would crash the program. An unset hook should simply do nothing, so callers can invoke it directly while model tests keep running without any windows.

Right now the hooks in ProtocolHooks are plain std::function objects, so this file wraps every use in a guard. blockLibrarian tests blockLibrarianRefresh before calling it. updateBank tests updateBanks. ask falls back to 0 when askMOK is missing. factoryData adds messageBox to its empty-payload condition. Menu_Transmit_Bank treats a missing askYesNo as "no". The hooks are moving to Seam objects that do nothing when unset, and the bank-grid and librarian callbacks are being grouped behind BankViews and LibrarianViews interfaces. Once that is in, these guards are noise, so I drop them.

blockLibrarian now calls librarianViews->blockRefresh(). updateBank calls the plain ProtocolHooks::updateBanks function, which range-checks the bank and redraws the grid and, when the librarian lists that bank, its rows. I'm relying on Seam returning a default value when unset: 0 for askMOK and false for askYesNo. That keeps the current "cancel" and "decline" behaviour in tests. I still need to confirm in Seam.h that this holds and that the pointer seams tolerate ->. The bank-transfer test has to wire FakeBankViews and FakeLibrarianViews in place of the old lambdas. It should show that a declined transmit still blocks the librarian refresh and changes nothing.